The first map redraw after a zoom change is slow, because every tile, label and door mark has to be rescaled. The existing benchmarks only time steady-state drawing, so this cost goes unmeasured. We need a benchmark for that first redraw, so the rescaling work can be tracked and improved.

The current benchmarks, such as BM_DrawMapAllLayersAndLabels, time repeated DrawMap calls on a warmed scene. Scaled images are cached (scaledTile fills scaledTiles lazily when an entry is null), so those runs mostly hit the cache and never exercise the scaling path. I am also replacing the copy-then-scaleToCell approach in scaledTile with direct per-scanline sampling via sampleOf and CellSource, and I need a number that shows whether that helps. Probably the caches are cleared when Zoom changes, but that still needs a look in MapRenderer.

My plan is that each iteration pauses timing, sets renderer.Zoom to 2, draws a single cell to pick up that zoom, sets Zoom back to 1, and then resumes timing. Only the following DrawMap is measured, and it should have to rebuild everything at zoom 1. That depends on DrawCell actually triggering the invalidation for zoom 2, which I should confirm. Drawing one cell keeps the setup cheap. I use DoNotOptimize on mapBitmap().constBits() so the render is not optimised away.